Today a refresh, a second connect or a restart resets the database combo to the server's first database. That silently changes which database each query tab's statements run in. Each tab should keep its own database across these events, and the toolbar should show the current tab's database afterwards.

Today FollowCurrentTab ends with a block that puts the current tab's database into CBDatabase when the server has it, and otherwise gives the tab the toolbar's. That block runs only when the user switches tabs. ShowDatabases, which refills the list, does two things that break this. It sets the current index to 0, and it lets the combo's change signals fire during clear and addItem. So the current tab, and probably any tab whose database follows the combo, ends up on whatever database the server lists first. A test even had to work around this by setting the database again after Refresh2.

I'll move that block into its own ShowTabDatabase and look the current tab up there through queries_, with a null check. FollowCurrentTab then calls it. ShowDatabases can block the combo's signals while refilling, drop setCurrentIndex(0), and call ShowTabDatabase at the end.

A test should pin down several things. After a refresh, a reconnect and a restart, each of two tabs keeps its own database. The combo shows the current tab's database. "select database()" returns that database. The test also needs the server's first database to differ from the test's one, or the old behaviour would pass by accident.